Several source lines run past the project's line-length limit, and the formatter's column rule is being applied everywhere. The test module's address-based own-handle lookup is one of these lines. It needs rewrapping so it conforms, with no change in behaviour.

TestModuleOwnHandle calls GetModuleHandleExW with the combined GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flags. It passes the address of TestModuleAnswer cast to LPCWSTR and receives the result in own. Because the call starts on the function name, the flag expression runs past the column limit. The same pattern appears in the executable-module test and in other long lines across the driver sources, so this is one of many places being reflowed to the narrower width.

I break after the opening parenthesis and give the flag expression its own continuation line indented by four. That keeps the whole flag OR on one line, which reads better than splitting between the two flags. It also matches the wrap used for the same call in the ExecutableModuleTest. Arguments, flags and the ignored return value all stay as they are, so no new test is needed. The existing module tests that compare this handle with the instance DllMain receives should still pass unchanged.